ForRangesSideBySide splits a large job into ranges and starts a std::thread for every range after the first. When the process has no threads left, the std::thread constructor throws std::system_error. That exception escapes the loop while earlier threads are still running and joinable, so the program terminates, and the work is never done. Running out of threads should not be treated as a failure of the work. Every item should still be processed exactly once, using whatever threads could be started. Exceptions thrown by the work itself should still reach the caller as they do now.

At present the loop calls emplace_back on others with a lambda for each range k ≥ 1. After the loop the calling thread runs range 0, then joins every thread and rethrows the first stored exception. Nothing guards the thread construction. If it throws part way through, the vector goes out of scope holding joinable std::thread objects, and that calls std::terminate. The cause is the unhandled start, not anything in the work.

My fix wraps each start in a try block. A range that gets no thread goes onto a list of ranges the caller's thread runs after range 0. Once one start has failed, I stop trying and push every later range onto that list as well. If the system is at its limit, more attempts would only be slower, and they could scatter the ranges in odd ways. I also pull the existing try/catch that stores into failed[k] out into a shared runRange lambda, so threaded ranges and local ranges report errors the same way. Each range still writes only its own slot, so failed keeps its first-thrown-by-index behaviour. The join happens after all local ranges have run, which keeps the rule that exceptions surface only after every range has ended.

I can't reliably make real thread creation fail in a test, so starts go through a function pointer. By default it points at a plain std::thread start. Tests swap in one that throws std::system_error after N starts and restore the default afterwards. The thread lambda captures runRange by reference. That is fine because every thread is joined before the function returns. The new list reserves ranges - 1 entries, like others does.

A test should try allowed counts of 0, 1 and a few more. It should check that every item is seen exactly once, that no more distinct non-caller threads ran than were allowed to start, and that an exception in the last range, which then runs on the caller's thread, still reaches the caller. The test needs at least two cores, or nothing is split.